Printing or exporting the calendar as a wall calendar has to render a page that differs from the one the view shows. Today the only place a page can be written is the view's own page file, so producing that print-only page would replace what the user sees. The view must stay untouched while the wall calendar is printed.

Today WritePageFile always writes to PageFilePath(), the page file the view loads. It writes to a temporary ".part" file first, then replaces the target, and creates PageFolder() when it is missing. The print handler now needs to build the wall-calendar HTML and load it into its own page with no view, through PrintPageFileToPdfData. That page needs a file path of its own, or the view's file gets overwritten. So I declare PrintFilePath(), a sibling path in PageFolder() that includes the pid just as PageFilePath() does. I also give WritePageFile an optional path parameter that defaults to PageFilePath(). This way the existing callers keep working unchanged, and the temp-file replacement logic is reused instead of duplicated.

The default argument is evaluated at each call, so it still picks up the current process's path. In the definition, the local path variable goes away and the parameter is used instead. The header comment changes to mention the optional path. The main frame also has to remove the print file on exit, just as it removes the page file. A test should write to PrintFilePath() and check two things: that the file at PageFilePath() stays byte-identical, and that no ".part" file is left behind.